The logic that finds the folder holding a path is duplicated. One private copy sits beside the safe file writer and another inside the link-following platform code. I want a single shared version of it, so the two copies cannot drift apart and other code can reuse it.

Right now the anonymous namespace in this file defines its own FolderOf. It takes the text before the last slash, returns "." for a bare name, and returns "/" when the only slash is at position 0. SafeFileWriter's constructor uses it to set folder_ from target_, which is the path after EndOfLinks has resolved the links. The platform code that implements EndOfLinks has an identical copy in its own anonymous namespace. Two copies of the same edge-case rules are an easy place for a subtle mismatch, and this writer already depends on the platform layer anyway.

So I will move the function into the platform library and declare it in the header next to LastError and the File class. Then I will delete the local copy here and call platform::FolderOf. The behaviour should stay byte-for-byte the same. A test should pin down "a" giving ".", "/a" giving "/", "dir/a" giving "dir", and a nested path keeping every component except the last.